If a thread of the global pool calls syncMain after the main thread has stopped running events, shutdown hangs. The application object's destructor waits for the pool, but the blocked caller is never released. The waiter should be let go without its block, under both core and GUI applications.

Today a syncMain block goes into the main queue, and waiters are only released when endMainQueue runs from the application's destroyed signal. That is fine for a plain std::thread, which the helper program joins after the application is gone. A global-pool thread is different. The application object's destructor waits for the pool before it announces its end, so the waiter and the destructor wait on each other.

The existing hook fires too late, so I want to release waiters at the start of that destructor, probably through a routine registered with qAddPostRoutine when the queue starts watching an application. For that, queue entries need a mark saying a syncMain caller waits on them. Only those entries are dropped early. asyncMain blocks stay queued until endMainQueue. A syncMain arriving after the release must be refused, and the refusal has to reset when a new application is watched.

The helper program needs a pool-sync-waiter case that dispatches through asyncGlobal. It should print ran or dropped for either waiter case. The test should pin "dropped" and zero sessions deleted for pool-sync-waiter under both core and gui.